On the copy page, the "Секция COFF" source list names the object file's sections by their raw eight-byte header field. Sections with long names therefore show up as "/123"-style string-table references, not as their real names. The list should show the real names, as the other places that list COFF sections do, so the user can tell which section they are picking.

Right now TfmSecBuilder::BuildCopyPage fills sourceSectionBox by calling SectionNameToStr on each object section header's Name. For a name longer than eight bytes, COFF stores "/" plus a decimal offset into the string table, and the combo box shows that literally. There is already ObjectSectionName(object, header), which resolves the "/digits" form through the string table and converts CP1251 to UTF-8. It falls back to the raw name if the form does not match or no terminating zero is found. It now lives in COFFStructure, and the navigation panel and the dump window captions are switching to it too.

So I include model/coff/COFFStructure.h and call ObjectSectionName(object, *object.GetSectionHeader(i)) for each item. I am not trimming or decoding anything myself. A test should check that a section whose name is a "/offset" reference shows its string-table name in the list, and that short names still show as before.